The Export CSV dialog behaves awkwardly. After a table is written, the dialog stays open and the user has to close it by hand. A write that fails is treated like any other export, so nothing tells the dialog it did not work. The save dialog also opens with no starting folder and no suggested name, so the user browses from scratch every time. The dialog should close once a file has actually been written and stay open after a failed write or a cancelled save. The save dialog should open in the last used folder and suggest a name taken from the experiment.

Today CExportCSVDialog takes the list of records and an export callback that receives the chosen path and the table kind and returns nothing. Each table button asks the file dialog for a save path, adds ".csv" when the answer has no extension, and calls the callback. The dialog then stays visible, and the existing test has to click CloseButton to end the modal run. The file dialog request has save set and the CSV filter, but nothing sets its starting folder or file name. So the user starts browsing from wherever the platform dialog defaults, and the dialog cannot tell a good write from a bad one.

I want the callback to return whether the write succeeded. The dialog closes with IDOK only when it returns true. A cancelled file dialog or a false return leaves the dialog open so the user can try another place or another table. I considered keeping the dialog open always and just reporting failures. But related work on the data view and file commands moves toward "a finished save ends the action", and closing on success matches that. The dialog also needs a folder and a file name to pass into every file dialog request. I expect the caller to set them from the last used experiment folder and the experiment's title, as the workbook export and Save As now do. Where that title is empty, the workbook case falls back to "Untitled", and the CSV caller probably wants the same, though that still needs a look.

Every place that builds this dialog has to change its lambda to return a bool. That means the real export function has to report its result and not swallow errors. I still need to find those callers and make sure they pass the folder and the experiment-derived name. The modal result should stay IDOK when a write closes the dialog.

The test should give the dialog a folder and a name, then script three file dialog answers: a path under a read-only location whose write the callback rejects, a cancel, and a good path. After the first two the dialog must still be visible, and after the third it must be hidden with result IDOK. The test should also check that the first write got ".csv" appended, and that every one of the three requests was a save with the CSV filter, the given folder and the given file name.